Several messages take their wording from the language file and fill in numbers or text, such as the batch save summary, the batch total, the file-size limit warning and the crash notice. A translation whose conversions do not match what the program supplies (a %s where a number goes, a %n, or one conversion too many) can garble the message or bring the program down. Each value should land only where a matching conversion stands, in order, and anything else should show as written.

The registration dialog already avoids this with FormatLangNumber from app/online/LangFormat.h, but that helper lives under the online code and takes one number. The batch save summary, the add-batch total, the picture chooser's limit text and the crash filter probably pass the language string to a printf-style call, trusting whatever the translator wrote. I'll move the helper into core as core/LangFormat.h and widen it to FormatLangText, which takes a list of values. Then every site shares one formatter that knows which conversion fits which value. A separate check at each site would drift. The registration dialog switches to the new call with {countdown}. That call site, the other callers and the formatter itself still need a full look.

For the batch save summary the two numbers are saved and not saved. The test adds two rows, overrides Message/BatchSaveFileResult through TestLanguage and saves into a fresh folder for each case. It should pin down these cases. A %s stays literal. A %n stays literal while the %d around it still fill in ("2 saved%n, 0 not"). A single %d takes only the first number. Text with no conversions comes back unchanged. A third %d beyond the two numbers is left as written. The other dialogs get matching tests for %ls and for hex %X and %08X.